The whole-game walkthrough covers only part of the game. The Wizard's run stops right after Dalmuth. The Knight goes on to Osgaloth and Tyrolia but never visits Ogrin, so it never earns the Dragon Stone, the item that wards off the Death Knight's deadly axe in Tyrolia. The weight man's training is also placed in Tyrolia, although in the story he is lost in Ogrin and only trains once he has been led home.

Both classes should play the same full route: Dalmuth, Osgaloth, Ogrin (for the Dragon Stone), then Tyrolia (for the Ring of Valor). Each class should be levelled and funded well enough to survive that route.

Today `playTheWholeGame` gains levels to 5 for the Knight or 16 for the Wizard, then plays Dalmuth. After that it returns early for anything but a Knight. The Knight continues to Osgaloth, gains levels to 25, and goes to Tyrolia. In Tyrolia it talks to the weight man's door at (6, 11), trains at (4, 11) with sixty pushes, and requires six more Strength before walking the road to the Ring of Valor. No step ever fetches the Dragon Stone, so the Death Knight's axe is a threat the route ignores. The training also happens in the wrong town: the weight man has to be found and brought home in Ogrin first.

I will add an `ogrin` step that follows the quest in order. First come the mystery man's errands, with the shrubs cut from below. Then the lost weight man is led home, and the second and third villagers with him. The training moves here, to (4, 15), and keeps the same requirement of six Strength from sixty pushes, because that Strength is what kicks the fighter's door down. After that come the fighter, the old villager, the apothecary and the flowers, then the goddess and the dragon. The step ends by requiring `G.DragonStone`. Tyrolia then shrinks to its road and the Ring of Valor check. I considered keeping the training in Tyrolia and only adding Ogrin, but the fighter's door in Ogrin needs that Strength, so the training has to happen there.

The weight man charges a fee. Levels alone therefore don't prepare the character; it also needs coins. `gainLevels` gains a coin target that defaults to 0, and its loop keeps fighting until both the level and the money are reached. Before Ogrin the call asks for level 25 for the Knight or 40 for the Wizard, plus 10000 coins. The Wizard needs more levels probably because it is weaker against Ogrin's strong monsters. That class difference is also why the early return has to go.

Dalmuth needs changes too. It currently buys six potions first and then banks anything above 4000 through a signed-amount `bank`. I will deposit first, keeping 7000 for a Wizard and 4000 for a Knight, and only then buy potions. The purchase names Life and Magic counts separately (6 and 6) instead of "this many of each kind". The Wizard keeps more coins probably because its Magic potions add to what it has to spend before the next bank visit. The comment about Dalmuth belongs to `dalmuth` itself rather than to `Talk`, so I will move it there. The `Talk` comment will now say that the character talks to the cell from below.

For edge cases: `gainLevels` may still stop when the character is too weak for any menu, and it then returns with the target unmet. The `require` calls in Ogrin and Tyrolia are what will catch that. The training check is taken relative to the Strength the character has at that moment, so earlier Strength changes don't matter. Whether the Wizard's longer fighting up to 40 fits within the weaker menu choices in `gainLevels` still needs a look.

A test should run the whole game for both the Knight and the Wizard. It should pin down that each one ends holding both the Dragon Stone and the Ring of Valor. It should also confirm the six-Strength gain now happens in Ogrin.